The static control's window procedure is one big switch that handles painting, erasing, dialog codes, clicks, double-clicks and enable changes inline. The button and progress controls are getting the same cleanup, and the static control should match them. Each message the static handles should be dealt with in its own protected member, and the window procedure should only map messages to those members. That makes each behaviour easy to find, override and test on its own. Behaviour must not change: the same messages, the same return values, and SS_NOTIFY still gating the click notifications.

CStatic::DefWindowProc is now a switch. WM_PAINT makes a CPaintDC and calls Paint, WM_ERASEBKGND returns 1, and WM_GETDLGCODE returns DLGC_STATIC. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK send STN_CLICKED or STN_DBLCLK to the parent only when SS_NOTIFY is set, and WM_ENABLE invalidates. All of these return 0 except the erase and dialog-code cases. Anything else falls through to CWnd::DefWindowProc. The button and progress controls are moving to a shared pattern: a static constexpr table of MessageRoute entries that pair a message with a member function, handed to RouteMessage from the ControlParts header. RouteMessage returns an optional-like value when a route matches. I'm following that pattern here, not writing a static-only helper or leaving the switch alone, so that all three controls read the same way.

The header declares six protected members, each taking (WPARAM, LPARAM). OnEraseBackground and OnGetDlgCode are trivial and defined inline to return 1 and DLGC_STATIC. OnPaint, OnTap, OnDoubleTap and OnEnable go in the source file with the bodies lifted unchanged from the switch. The table lists the same six messages, so nothing new is claimed and nothing is dropped. Unmatched messages still reach CWnd::DefWindowProc because the route result is empty. Making the table static constexpr depends on MessageRoute being a literal type holding a pointer-to-member. That is probably true since the other controls already rely on it, but the header is worth a look. The click handlers have to keep checking SS_NOTIFY when the message arrives, not when the table is built, because the style can change at run time.

A test should send each of the six messages and check the return values: 1 for erase, DLGC_STATIC for the dialog code, 0 for the rest. It should check that clicks and double-clicks notify the parent only with SS_NOTIFY set, and that an unhandled message still reaches the base procedure.